Our icon import tests only check files that we built ourselves. We also need to test ICO files written by another tool, icotool from icoutils, at every colour depth it supports, so that we read, draw and write back real third-party files correctly. Palette depths cannot keep a gradient exactly, so the test needs a simple two-colour source PNG.

Right now MakePngPage fills each RGBA pixel with a gradient. Red is x, green is y, blue is a fixed 200, and the left column is transparent. That picture works as a PNG page, but I want to give it to icotool and ask for 1, 4 and 8 bit pages as well. A 1-bit page cannot keep those colours, so the pixels the test reads back would depend on how icotool reduces the palette. A black and white picture comes through every depth unchanged. So I add a twoColours option. It gives a checker of 4 by 4 squares that starts black at the top-left: pixel (2,0) is black and (5,0) is white. Column 0 still gets alpha 0, so the transparency mask is still tested.

The new parameter defaults to false in the header, so the existing callers keep the gradient exactly as before. The header comment needs to describe both patterns. The new test should check each page's bit count and PNG flag. It should check those three pixels after drawing each page on its own. It should also check that saving and importing the icon again keeps the same images. If icotool is missing, the test should skip.